The library exposes a by-name move to a free name alongside the FileWay and descriptor-based moves, but it only seems to serve tests. It should leave the public interface, so callers go through walked ways or open folders, while the tests keep working unchanged.

Today moveToFreeName walks both names for writing with kKeepLink, so a symbolic link at either end counts as the entry itself. It then hands the two ways to moveWayToFreeName. It also turns a null name into an empty string, and it turns a refused walk on the target that reports kFileOthersFile into EEXIST. That is a fair amount of policy in a convenience wrapper. It seems to exist mainly so the tests can call the move by plain paths. I still need to search the project for other callers before I drop it.

I will remove the function and its declaration, and put a small helper in the test file's anonymous namespace. The helper keeps the same walks and the same call to moveWayToFreeName. It does not repeat the null or EEXIST handling. The existing tests should still pin down that a free name is taken and that a taken name, whether a file or a dangling link, is refused. If any test relies on EEXIST when another user's file sits at the target, it needs another look.